The per-file visit in the search walks, which scores each file name against the query, sits in a separately compiled source file. It is called once for every file in the walks' innermost loops. It should be visible to callers so the compiler can inline it and cut per-file call overhead during search.

Today visit_file lives in the implementation file next to visit_folder. It calls match_file with the entry's name, the query, the parent state, the table, scratch, floor and bounds. If a candidate comes back, it hands the score and positions to offer_result. The header only declares it. So every file reached by the walks pays for an out-of-line call the optimizer cannot see through. The function body is tiny, and the cost lies in that boundary, not in the work. I don't want to reach for link-time optimization, since that depends on build settings. I'll move the definition into the header as an inline function with the same signature and the same default for bounds, and leave visit_folder where it is.

The std::optional include moves with it. The source file no longer needs optional, and the header now does. I'll also add a line to the comment saying why the body sits in the header. Behaviour must not change. An empty bounds span, a failed match and a successful match must all be handled exactly as before. Existing search tests that check the result sets and scores should pin that down. I should still check that match_file and offer_result are declared before the header uses them.